The channel grid does not refresh on its own when the document's programming changes. Instead the main window and the PMR446 plan command each redraw it through a free helper. The grid should keep itself current from the document and settings, so that every caller stops having to remember the redraw.

Today frmMain connects ProgrammingDocument::programmingChanged to its own showChannels, which calls the free norvel::showChannels with the grid, the programming, settings and messages. ChannelPlanCommands calls the same helper after switching the PMR446 plan. The grid is a ChannelGridWidget with no knowledge of the document. I am splitting it into a view, ChannelGridView, that owns a ChannelTableModel. The model is built from the document, settings and messenger, so it can redraw itself. frmMain loses showChannels and its connection. The PMR446 handler asks the model through grid_.channels().showChannels(), because a plan change is a settings change and the document signal does not fire for it.

In this header, EditCommands only needs the forward declaration, the constructor parameter and the grid_ member retyped. In the source file, the selection hookup moves to selectedRowsChanged, and rowsDropped is kept. Tests should check three things. The grid refreshes after programmingChanged with no window code involved. Channels 9 to 16 redraw when the 16-channel plan is toggled. enableCommands still runs when the selected rows change.